The virus-scan tests that drive a fake clock are flaky. The hung-scan requeue test and the never-ready daemon test advance time on every poll, so a slow-starting fake process can time out before it is counted. They should pass deterministically however slowly the fakes start.

Right now the WaitFor loop in the hung-scan test advances the fake clock by one second on every poll, whatever the scan is doing. If a clamdscan fake starts slowly, the clock can run past the scan timeout before that scan has noted its pid. The kill, requeue and pass-as-clean sequence then goes out of step with what the test expects to count. The daemon test does the same thing with 30-second steps. Simply raising the poll interval or slowing the steps would only make the race rarer. Instead I tie time to observable progress. I advance the clock only when clamd::clamdscan_IsRunning() returns a nonzero pid that FakePids() already contains, so each scan is counted before its timeout can fire. In the daemon test I advance only once FakePids() is non-empty.

One edge case is the gap between scans. After a kill, IsRunning probably returns 0 or a stale pid, and the clock simply holds until the next scan records itself. The loop still ends when the "slow" file shows up in IncomingMailFolder. I use std::find, so the test file probably needs <algorithm> included. The tests should still show six requeues before the message passes as clean, and that the daemon is killed after the time limit.